The reproducible, seed-driven random source used in tests is defined privately inside one test file. Other tests, especially ones that exercise colour generation with many real draws, also need repeatable random numbers without copying that class. It should be shared with the scripted fake.

The shared fake-random header currently offers only ScriptedRandomSource, which replays a fixed list of reals. A second class that wraps a QRandomGenerator built from a quint32 seed lives in an anonymous namespace in one test file, together with that file's QRandomGenerator include. Any other test that wants long, repeatable streams of draws, such as filling a collection of used colours until it is crowded, would have to copy it. Copying would be worse than moving it, so I move it into the header beside the scripted source and include QRandomGenerator there.

The old definition and its include have to leave that test file. Otherwise an anonymous-namespace class and a global class with the same name would make unqualified uses ambiguous. The behaviour stays the same: bounded forwards to QRandomGenerator::bounded(low, high) and real to generateDouble. The existing tests that build it from a seed should pass unchanged, and the header should compile on its own.